On POSIX builds the fault reporter logs every SIGSEGV and SIGBUS as an access violation, even when the real cause is the thread running out of stack. Windows builds name such a crash EXCEPTION_STACK_OVERFLOW, so the same runaway recursion looks like two different problems depending on the platform, and the log points the reader toward a bad pointer instead of deep recursion. A stack overflow on the reporting thread should be logged as a stack overflow. Faults at wild addresses, and SIGSEGV signals sent from outside, should still be reported as access violations.

Today SignalFault picks the exception code from the signal number. For SIGSEGV and SIGBUS it always picks CSE_Exception::kAccessViolation. ReportFaultsTo already sets up a 64 KiB alternate stack so the handler can run after the main stack is exhausted. The handler therefore runs in the overflow case, but it has no way to tell that case apart from any other bad access, so the code that kStackOverflow would produce is never used on POSIX.

To tell them apart I need to know where the stack ends, and I have to learn that before any fault happens. Calling pthread_getattr_np inside a signal handler is not something I want to rely on. So ReportFaultsTo will record the thread's lowest stack address, its guard size and the page size up front, in globals. The guard margin I record is the larger of the pthread guard size and 256 pages. For the main thread the kernel keeps a gap below a stack that is still growing, and a fault there is still the stack running out.

In the handler I classify a fault as an overflow only when all of these hold. The signal is SIGSEGV. si_code is positive, which means the processor raised it and nobody sent it. sigaltstack reports SS_ONSTACK, so we really are on the spare stack. The faulting address falls between the lowest stack page plus one page and the guard margin below it. Each check removes a false positive: raise(SIGSEGV) has a non-positive si_code, and a null-ish or wild pointer is far from the stack. If pthread_getattr_np fails, g_stackLowest stays 0 and everything is reported as before. One limit: only the thread that called ReportFaultsTo is recognised. An overflow on another thread stays an access violation, which is acceptable for now. Reading the stack attributes needs pthread.h.

A test should fork a child and cap RLIMIT_STACK at a few MiB so the overflow comes quickly. The child installs the reporter and recurses with kilobyte frames marked noinline. The test then expects EXCEPTION_STACK_OVERFLOW in the log and expects the child to die by SIGSEGV. A write to address 16 and a raise(SIGSEGV) should both still read as Access Violation, which pins down the two false-positive exclusions.